When a folder is renamed on the cloud service and a new folder takes its old name in the same round, sync goes wrong. The next pass trashes the new folder on the service and keeps failing to create the moved one. Both folders should end up synced correctly on each side.

The story test for this case, DISABLED_NewRemoteFolderTakingTheNameOfAMovedOne, is parked with a comment explaining the failure. The apply step creates local folders before it runs local moves. So when "Photos" is renamed remotely and a fresh "Photos" appears, the new remote folder is bound to the tracked local folder that is about to move away. The next pass then treats the service's new folder as something to trash, and it never manages to create the moved one. The fix belongs in the apply step, which has to run local moves before it creates new local folders at paths those moves free up. Only binding by path would also need a look, because it still risks attaching to a folder in flight.

In this file I only re-enable the test by dropping the DISABLED_ prefix, and I replace the "known to fail" note with a short statement of what the story guards. The test should pin down three things: the moved folder keeps its contents, the new folder exists separately under the old name, and a further pass trashes nothing on the service.